The command sources are grouped loosely: one file holds preview, preview_undo and history, another holds execute plus progress, cancel and forget_session. Setup also reaches into the commands namespace just for the history folder path. Each command should live where a reader expects it, and the shared helper should sit with the shared state.

Today this file holds preview, preview_undo and history together, justified only by all three running on the command pool. history pulls in journal/replay.h and lib/history_json.h, which nothing else here needs. history_folder is defined beside execute but used from here, from setup (as commands::history_folder) and from forget_session. That makes setup depend on the commands header for a path helper. I want history in its own file, so this one keeps only preview and preview_undo and drops those two includes. history_folder moves next to begin_operation in the state code and is declared in the state header, so setup calls it unqualified.

history itself does not change: it takes the busy guard, lists the sessions, releases the guard before checking the result, then writes the JSON. That ordering has to survive the move. The other splits, bootstrap/save_settings away from reveal and progress/cancel/forget_session away from execute, follow the same idea. The build list probably needs the new files. A test should pin down that history still answers the same sessions JSON, and that preview_undo still resolves the same history folder.